Saving a pattern into a folder that doesn't exist gives a generic failure that reads like "file not found". Saving a pattern that has no file name also fails vaguely. Users should see "Path not found" for a missing folder and a bad-file-name error for an empty name, so they know what to fix.

writeFileAtomically builds a temporary name next to the target and calls mkstemp on it. If that call fails, the function just calls throwErrno(). When the parent folder is missing, errno is ENOENT, which probably maps to a "file not found" code. That is misleading, because the file is meant to be created and it is the folder that is absent. So when mkstemp fails with ENOENT I'll throw FileError with kErrPathNotFound, and every other errno still goes through errorNumberFromErrno. An empty path is a separate case. parent_path() is empty, the folder falls back to ".", and the real cause gets hidden, so I'll reject it at the start with kErrBadFileName.

I still need to check that Pattern::Save with no name reaches this function and passes on the code. The test should check that a save into a missing folder returns kErrPathNotFound and shows exactly one message, "Path not found". It should also check that the file name, the changed flag and the existing file stay untouched, and that an unnamed Save returns kErrBadFileName.